When a download or upload ends, nothing on the window says how it ended: where it stopped, how many blocks went and why it failed. That message should stay in sight below the scrolled drawing. A long message must not widen the window, and the whole text should still be readable.

The binding code already ties ui::Label, ui::ProgressBar, ui::Surface and the other model controls to Qt widgets, but there is nothing for a status bar. The forms are getting a StatusBar1 label that holds how the last transfer ended, so I need a binding that places it on the window's QStatusBar. I will not bind to the bar's own temporary message. Instead I add a QLabel to the bar with stretch 1 and reuse bindLabel, so the caption follows the label at every change just as other labels do. The label's horizontal size policy is Ignored, so a long outcome is cut at the window's edge and does not set the window's minimum width.

To keep the whole text readable, I observe the label and copy the widget's text into its tooltip. I guard it with a QPointer so a destroyed widget is not touched. I also need to check that this observer runs after bindLabel's own observer has updated the text, because otherwise the tooltip is one change behind. Both main windows then call the binding and subtract the bar's height from the screen room before sizing. Tests should pin the exact outcome text on the "StatusBar1" QLabel.